After clicking a button in the editor, such as the global switch or a delay's Reverse, the button keeps the keyboard focus. A later Return or space then clicks it again, often without the user noticing. Keys should reach only what the user is typing into. A pressed button should give up focus, and keys like the hexagon's 'r' or a panel's Escape should keep working as they do after a click on a part that takes no focus.

In JUCE a clicked button grabs the keyboard focus, and Button handles Return and space as a click. So once a user presses the global switch or a Reverse toggle, any later Return or space re-toggles it. There are many buttons here, built across several pages and components. Changing each one's setWantsKeyboardFocus at construction would be scattered and easy to miss for new buttons. Instead I'll register one MouseListener on the editor component with addMouseListener(…, true), so it hears every mouse-down in the whole subtree. It is removed in the destructor before teardown. By the time a listener hears mouseDown, the press has already moved the focus, and the button only acts on release. So in the listener I take getCurrentlyFocusedComponent. If it's a juce::Button inside this editor (area.isParentOf), I turn off its wantsKeyboardFocus, call giveAwayKeyboardFocus, and hand focus to its parent. That is roughly where a click on a non-focusing part would land, so the hexagon's 'r' and a panel's Escape keep working.

Edge cases: non-button focus holders such as text editors and sliders are left alone. Buttons outside the editor, for example in a separate preset window, are not affected by the isParentOf check. A test should click a toggle, press Return and space, and check that its state doesn't change. It should also check that 'r' and Escape still reach the hexagon and panel afterwards.